Some helpers are still in the code base even though nothing in the application relies on them any more. QuoteSQL has no callers. The free-text Tag on PictureBox is written during month-chart drawing and never read, except by a test. Recordset rewinding is probably unused as well. Each of these still costs unit tests, fuzz checks and maintenance. Please remove the unused helpers together with the tests and fuzz coverage that exist only for them, and keep every behaviour the application actually depends on unchanged.

QuoteSQL reads its value as text and returns an empty string for empty input. In mode 1 it doubles single quotes, in mode 2 it doubles double quotes, and any other mode copies the text unchanged. Only tests use it: the quoteSql data-driven cases in the text-helper test file and an undoubling round-trip check in the fuzzer. PictureBox::Tag is filled in by DrawMonthChart with "0" while the cells are being cleared, and later with the day's minute count, yet only the monthChart test ever reads it back. The tooltips and drawn boxes already carry the information that matters.

I'm removing these rather than adding real callers, because nothing in the application needs them. Removing QuoteSQL means deleting its declaration, its definition, the two test slots and their bodies, the fuzzer's mode input and the round-trip block, and rewording the fuzzer's header comment. Removing Tag means deleting the member and both assignments in DrawMonthChart. The monthChart test loses its two Tag comparisons, but I'll keep the note that 1 October is not this month's, since the tooltip and box checks that follow still depend on it.

The database tests call moveFirst, so I'm taking those calls out as well and renaming recordsetReadsByNameAndRewinds to recordsetReadsByName. Whether moveFirst itself is removed from Recordset still needs checking. Once this is done, the remaining tests should show that Nz, the byte-width helpers, the chart tooltips and bars, and reading rows by name all behave as before. A full build will confirm that no stray reference to QuoteSQL or Tag remains.